The damage-table tests for raster formats, JPEG and TIFF each copy the same code to judge a case against a reference decoder and to print it. The copies have already drifted in wording. All three should judge and report a case the same way, so a fix to the rule or its message lands once.

Today the raster test works out its class c and adds it to the table and the per-format tally. It then prints the case itself when its local print level is above 1. It checks that c is Agree or Better with a long failure message naming "the peer's first fault", and that a flagged verdict carries a reason. The JPEG and TIFF tests carry near copies that differ in the peer's name, the fault code and how "fatal" is written. The shared header is the natural home for this, next to Classify and EnvInt. So I'm adding ExpectAgreeOrBetter there and calling it with "the peer".

The helper runs Classify again with DamageCertain defaulting to false. I need to check how the raster test computes c, because the check and the table must not disagree. It reads NOBRIVO_DAMAGE_TABLE through EnvInt rather than the local print, so I should see whether print is still used anywhere else. Messages pick up ", code N" only when fault_code is nonzero, and write ", fatal" instead of " (fatal)". Running the table should still pass every case, though the printed lines change format.